The main window can show the tree or a list in its place, but nothing summarizes what kinds of files make up a scan. Users want a File Types view in the tree's area that lists kinds and extensions with file counts and shares. Choosing a type should highlight its files in the treemap and dim the rest, and Enter should list that type's largest files. A legend under the map should name each kind by its colour, so users can see where their space goes by type.

Today the dialog's header declares the tree area's pages: the tree, and a row list with its title and CRowTableModel for Largest Files, Find Results and Unreadable Folders. The treemap sits directly in the splitter. The presenter's view interface is gaining ShowTypes and ShowMapHighlight, and AreaView is gaining Types, so the Qt dialog has to implement both overrides. A type table has different columns from a scan row list, which probably rules out reusing m_rows and CRowTableModel. I give it its own page instead: m_typesPage holding m_typesTitle and m_typeList, backed by a new CTypeTableModel, built by CreateTypeList next to the row list.

For the legend, I wrap the map and the legend in m_mapPane, which takes the treemap's place in the splitter. CreateLegend builds the legend, and ShowTreemap shows and hides the pane along with the map. In the type list, the BackToTree shortcut is swallowed and Return or Enter sends LargestOfType. The presenter tests pin down the type rows, their shares, the highlight that follows a chosen type, and when LargestOfType is enabled.